Typing into the quick search box becomes sluggish on long lists. Each keystroke re-hides or re-shows every row, so the cost grows with the list length even when only a few rows change. Narrowing or widening the search should stay responsive however large the list is.

Right now applyHiddenRows walks every row from 1 up to list.rowCount() and calls grid->setRowHidden on the model row for each one, whether or not its state actually changes. setRowHidden on a QTableView goes through the vertical header, which probably recomputes section positions and schedules a repaint on every call. So a keystroke that hides three more rows still pays for the whole list, which is the lag people notice while typing into FindTextChange.

My plan is to ask isRowHidden first and only call setRowHidden when the wanted state differs. I also turn off updates on the vertical header for the length of the loop, put back the earlier updatesEnabled value afterwards rather than forcing it to true, and then request a single viewport()->update(). The early return taken before m_rowsHidden is set needs no change. A test should check that after a narrowing search and then a cleared one, every row's hidden state matches the filter, and that rows whose state does not change are left alone.